When the write of an SMS text to the modem fails partway after the prompt, the modem stays in text entry. The next command then lands inside the text, and a cut-short text can reach a phone. A failed text write should leave the entry without sending anything, so each destination gets only its own full text.

In send_message, once the AT+CMGS prompt arrives and the 200 ms delay passes, the text is written with WriteChars. If that write fails, the function just calls fail with "cmgs3" and returns. Nothing tells the modem to leave the entry. The bytes that got through stay buffered, and whatever the gateway writes next, probably the next destination's AT+CMGS, is taken as more text. I can't use abort_entry here, because the "no prompt" case in the test expects Ctrl-Z then ESC. A Ctrl-Z would submit the partial text. ESC alone cancels it. So I'll add a cancel_entry that writes a single ESC and then purges the port. The cmgs3 path logs through fail, calls cancel_entry, and returns false.

The header comment needs to say this too. The test should cut a text write after a few bytes. It should check that exactly ESC follows the partial bytes before the next AT+CMGS, that cmgs3 is tagged once, and that every other destination still receives its own complete text.